When a make-pages run ends early (stopped, cancelled or failed), the last page already written still has footer links to pages that were never made. The series should be closeable at the page where it stopped, without dangling links. The run's summary should also name the first unmade page and the intended last page.

Today TPublicationWalk::PageText(pageIndex) always builds the footer from FEntries.FPageCount, so every page believes the full series exists. Nothing can produce a page as it would read if the series ended there. PageName also lives in the implementation's anonymous namespace, so the run code cannot name pages for its summary. I'll make PageText take the page count explicitly. Walk and BytesTotal will pass FPageCount, so a complete run writes and counts exactly what it does now. A new public PageAsLast will build the text with a count of pageIndex + 1 and hand back the matching target. I'll pull the name and destination building out of Walk into a PageTarget helper, so both paths agree on where a page goes.

Exposing PageName keeps the rule in one place: the name from the last build, or the naming rule when that list is short. Otherwise the run would need its own copy. The run side probably uses these to rewrite the last made page and fill FirstUnmadePage and LastPage. Tests should pin several things. A page rewritten as last has no link forward. A complete run's pages and byte total are unchanged. PageName falls back for an index past the stored names.